The tests have no way to reproduce an X server that accepts the connection and then hangs. The relay can only drop early connections. We need it to simulate a server that stops answering after a given request, so we can check that the start treats such a display as absent within its deadline.

Today DisplayRelay takes a display and a drop window. Inside that window after the first connection it drops new connections, and after it it forwards bytes both ways between pairs of client and server descriptors. It never looks at what the client sends. To mimic a hung server, the relay has to notice when a client asks a request with a given major opcode and then stop answering. So I give the constructor a third argument, silentFromRequest, with a default of -1, which keeps existing callers unchanged. The value is stored in silentFromRequest_.

Parsing has to respect the set-up's byte order ('B' or 'l') and the padded lengths of the authorization name and data. It also has to handle BIG-REQUESTS, where the length field is zero and a 32-bit length follows. A request can arrive split across reads, so each connection keeps its own unparsed buffer. That state needs a per-connection struct in place of the plain client and server pair.

The test should cover silence starting at QueryExtension, QueryKeymap and CreateWindow. Across those cases it should also vary first start versus a repeat start, and 1100 inherited descriptors. In each case the start must exit within the deadline with the right status, leave the right controls file, and print nothing before the game.